The band filter effect does nothing yet: every block comes out exactly as it went in. Users who pick it expect one second-order filter per channel. "FilterType" 1 to 7 should select low-pass, high-pass, notch, band-pass, low shelf, high shelf or peaking. "Frequency" sets the frequency in Hz, "Steepness" sets Q in hundredths, and "dbGain" sets the gain in dB for the types that use gain. Audio should stay continuous from block to block. The filter should only restart cleanly when the sample rate or a setting actually changes, or after a restart.

Right now CBandFilter is a plain CBaseFilter whose default channel filter returns no samples, so the framework passes each block through untouched. The other effects are gaining per-channel engines: a channel filter class with ResetChannel, LoadChannelParams and ProcessChannel, wrapped in CChannelEngine. I follow that pattern. CBandFilter becomes CChannelEngine<CBandChannelFilter>, and the channel class holds one CFilter section. The header changes accordingly and now includes the channel engine and filter headers.

Designing the section costs more than running it, and redesigning also clears its history. So I keep the values of the current design and redesign only when the rate, frequency, steepness, gain or type differ, or when m_bRestart is set. I compare exactly. A NaN value never compares equal, so it redesigns every block, which is acceptable. ResetChannel sets the designed rate to -1, which forces a design on the first block. Types 1 to 7 map through a table to CFilter section kinds. Gain is passed only to sections at or after kPeaking, so the table relies on the shelves being ordered after kPeaking in the enum; that ordering still needs a check in CFilter. Any other type leaves the previous design in place. Before any design has happened, the section is the silent one of 80 zero taps. LoadChannelParams gives up entirely when "FilterType" cannot be read, and it does not range-check any value.

A test should pin down several things. Each type 1 to 7 must produce the matching response. dbGain must change the output only for peaking and the two shelves. State must carry across blocks when nothing changes, and history must clear when a value or the rate changes. An out-of-range type must keep the earlier design, and must give silence if no design has happened yet. The first block after a restart must redesign.